The setup tool has to log in to the local MariaDB server as an administrator and as the program's own user, and read back rows from queries. Today the connection wrapper offers no way to do either. It should connect with an explicit host, port, socket, user, password and database, with an option to force TCP for "localhost". It should also return a query's rows as plain text and report failures through the connection's error number.

Right now the header's Connection type can reset itself and run statements. It has no call that hands over the full set of mysql_real_connect parameters, and nothing that reads a result set into ordinary strings. The setup code needs both. It logs in with --admin-host, --admin-port and --admin-socket. When a host is given, "localhost" must mean TCP and not the client library's socket shortcut, so that user's choice holds. I'll bundle the parameters in a ConnectParams struct. Empty host, database and socket texts become null pointers and port 0 stays 0, so the library's defaults still apply. A connect() then reports success as "no error number afterwards", which lets callers map errorNumber() to helpful messages.

For rows, selectRows() streams with mysql_use_result, and QueryResult frees the result on every path. SQL NULL becomes an empty text. If an error turns up partway through the fetch, the rows already read are dropped. Tests should pin that down, along with NULL handling, the TCP option applying only when a host is present, and the empty-string-to-null mapping.